Starting a skin is slow because every picture is decoded while the skin loads, even those that only appear in windows the user hasn't opened yet. Pictures the start window doesn't show should wait until they are first drawn, or until the rest are decoded later. Drawing an element whose picture is still waiting must still work, not be logged as a missing picture.

Today `ElementPainter::DrawPicture` reads `skin.SkinPictures[number]` directly. It treats the picture as present only if the index is below the vector's size, the entry is non-null, and both sides are positive. It then passes that same vector entry to `mPictures.DrawPicture`. Once the loader leaves some pictures undecoded, their entries in `SkinPictures` are null. The painter would then log "does not exist" and draw nothing, even though the model can still produce the picture.

The model now has `Picture(n)`. It returns the picture decoded with the skin, or otherwise decodes the deferred one on demand. It returns null for n below 1 or at or past the size. So the painter should call it once, hold the returned shared_ptr in a local, and use that both for the size checks and for the draw call. This keeps the deferral logic inside the model rather than in the painter. It also means a single call handles both lookup and any decoding. The range check moves into the accessor, which also covers a negative index that the old check did not guard. The width and height checks stay, and so do the log texts.

Any other code that still reads `SkinPictures[...]` directly probably needs the same treatment and should be checked. A painter test could load a skin with `PictureDecoding::StartWindowFirst` and draw an element from another window. It should check that the picture is drawn and that no missing-picture line is logged.